User voicing presets live in a global registry outside the workbench state, so voicing lookups depend on hidden global data. The keyboard handler's invert and audition commands should voice chords from the presets held in the current state, so that what is heard and inverted matches what the state says.

Today the keyboard handler's Invert command calls invert(c, direction), and audition() calls notesOf on the primary selected chord. Neither is told which user presets exist, so a chord voiced with a user preset depends on a registry kept outside the state. The store now keeps the presets in WorkbenchState::userVoicings as a UserVoicings value. It no longer registers them globally, so these two calls would probably miss user presets entirely. Both sites need the state's presets passed in.

For Invert, the lambda given to transformSelected captures s.userVoicings by value, as presets. Capturing by value, not by reference to the state, keeps the presets fixed to the state the command started from, even if the transform runs after a commit. Audition passes s.userVoicings straight to notesOf. The signatures of invert and notesOf in other files must accept the presets. A test should invert and audition a chord in a user voicing and check that the preset's notes are used.